The temporal-evidence tests have grown heavier than what they check. The helper that reads every getter for one slice declares a whole named struct, with a hand-written equality built on `std::tie`, only to compare readings. The refusal table also carries a row that looks like a second copy of the "node outside the plate" case. Next door, the temporal-type test builds a throwaway network just to check one arc rule. I want these tests shorter and easier to read, with no loss in what they pin down, so they stay cheap to maintain.

Today `Read` fills a `Reading` struct field by field. It reads the state, then the value status with the value (preset to -1.0), then the likelihood status with the likelihoods, then the three `IsTemporal…` flags. The struct exists only so readings can be compared. Its `Tie`/`operator==` pair repeats, by hand, what `std::tuple` already gives. An alias to a `std::tuple<int, int, double, int, std::vector<double>, bool, bool, bool>` keeps the same eight facts in the same order and gets equality and gtest printing for free. I move the field names into a comment above the alias, so the order is still documented.

In `Read` I keep the order of calls that matter. I run the two out-parameter getters first into locals, `number` (still starting at -1.0) and `likelihoods`, and take their statuses. The brace-initialised tuple then takes the plain getters inline. Those are const reads, so where they run in the braced list should not change the result. Any test that touches named fields like `.state` would break, so I need to check every use and move it to `std::get` or to whole-tuple comparison.

In the refusal table, the row that sets virtual evidence on `f.n` expects the same `ZUN_WRONG_NODE_TYPE` as the row above it, for the same node outside the plate. The node-type check probably runs before the kind of evidence matters, so the row probably adds nothing. I still need to confirm that the plate check for the likelihood overload is covered somewhere before I drop it. The table test's claim is that refusals change nothing and unchecked evidence stays out of the update. That claim should still hold with one row fewer.

In `TemporalTypeRules` the fresh `net` with its own P and N nodes only repeats a setup that `base` already has through `pa` and `n`. So I assert `ZUN_WRONG_NODE_TYPE` on `base.AddArc(pa, n)` instead. I must check that this arc is not already present, and that earlier steps leave `pa` as plate and `n` as normal, or the test would pass for the wrong reason.